In the launcher UI, gamepad and keyboard navigation gets stuck or skips around at bordered panels such as the mod feature list and detail, settings cards, chat log and file picker. Directional input should move between widgets across panel boundaries as if the layout were one flat window, so a controller can reach every control.

Right now every bordered panel is opened with BeginChild without ImGuiWindowFlags_NavFlattened, using ImGuiChildFlags_Border and sometimes ImGuiChildFlags_AutoResizeY. Without NavFlattened, ImGui treats each child as its own navigation layer. Moving between siblings, like the 330-wide "##mod_feature_list" and the "##mod_feature_detail" beside it, then takes an explicit activate or exit step instead of plain d-pad movement. That is why controller users feel trapped inside a card. The fix is to pass ImGuiWindowFlags_NavFlattened as the window-flags argument, so nav scoring treats each child's items as part of the parent.

I could instead change how focus is handled inside each child, but the flag solves it once per panel and keeps the layout as it is. The same problem shows up in the mod list and detail, ROM patch, audio, video, controller, system and hotkeys cards, chat log and picker, so I apply the flag to all of them. For branches that already pass NoScrollbar and NoScrollWithMouse, I OR it in. A test should check that the d-pad can move from the feature list to the detail pane and back without any extra press.